The headless bench only counts what the visibility pass keeps. It never draws anything, so it cannot say whether culling dropped objects that are actually on screen, or what the frame costs once drawing is included. I want it to optionally draw offscreen and measure the exactly visible and truly visible sets. It should report misses per frame, with their likely cause, and compare the culled frame against frustum-only and draw-everything baselines. It should be able to fail a run when misses exceed a limit. That makes it usable for regression checks on machines without a display.

Right now main builds the world inline and applies the fusion and motion options. It then loops over options.iFrames frames, applying keys, and times BeginFrame plus RunVisibilityPass. It writes a CSV row and an optional PVS index list, and at the end prints the median and p95 through a local Percentile along with the mean PVS and PVSVF counts. Nothing is rendered, so there is no ground truth to compare the PVS against and no drawing cost. There are no baselines either, and the exit code can't signal a culling regression.

I'll pull world creation out into MakeWorld so I can rebuild a fresh scene for each mode in a comparison run. Each baseline has to start from the same generated state, because motion and AdvanceFrame mutate the world. MakeWorld returns null after it has reported the failure, so callers just return -1. The frame loop moves into RunFrames, parameterised by render mode, keys, frame count, renderer and a small RunOutputs bundle. That way the compare path can pass no outputs while the normal path writes CSV, PVS lists and miss lists. Per-frame data goes into a FrameRecord, and the statistics and CSV formatting move to a separate report module (Summarise, PrintSummary, WriteCsvRow, CsvHeader), which is why Percentile goes away here.

Timing is the subtle part. In pvs mode the core calls pfnDrawObject from inside the traversal, so drawing is interleaved with culling. I wrap the renderer's hook in TimedDrawHook, which accumulates draw time. Visibility time is then the elapsed time minus that, and draw time is that plus the time from the post-pass draw up to EndView and Finish. The vf and all modes draw after the pass, from PVSVF or from everything. frame_ms covers refresh, visibility and draw up to a finished pipeline. The exact and truth passes run afterwards and stay untimed, so measuring doesn't distort the numbers. The PVS list and the truth comparison must come before ResetGridAndCount, since that clears the per-frame state. I also restore pfnDrawObject to null and clear the cell-test observer on exit, so a later run on another world doesn't see stale hooks.

GL must be created only when something is drawn, so counting runs still work without a context. The framebuffer size is the larger of kReadBackSide and the truth size. If context creation fails I exit with 2 and a message. The frame count and keys now come from a named path unless frames or keys are given explicitly. Miss lists give each missed object a cause from DiagnoseMiss. Outputs are closed even when plotting fails. I return 1 on output errors and 3 when misses exceed iMaxMisses, with iMaxMisses below 0 meaning no limit. The new headers, BenchOptions fields such as NeedsGl, missListsPath and bCompare, and the renderer, offscreen and path modules all need to exist alongside this.

One edge case is that the key string may be shorter than the frame count. Keys are only applied while k is within the string, and '.' is skipped. In compare mode, CSV and list outputs are ignored, and I should say so in the usage text.

Tests should pin several things. A no-render run must need no GL and produce the same PVS lists as before for the same keys. In pvs mode, visibility_ms must exclude draw time. A truth run on a known path must report misses equal to the entries in the miss list. The exit code must be 3 exactly when misses exceed the limit and 0 when they equal it. Compare runs must start each mode from identical frames.